When the North-South split is switched on in the profile, opening a day that was counted with totals only (from a time when the split was off) loses those totals. Tabbing through the Wolf-number fields empties g and f and drops Re. Such a day should keep its totals, stay editable, and save Re unchanged, without inventing North or South values.

With N-S on, the dialog treats g, f and Re as derived only from the north and south counts. The current test even expects that typing g=4 and f=9 on an unobserved day leaves both empty and stores g and Re as -1. For an old day that has g=5, f=20 and Re=70 but no g_n or g_s, that rule means any pass through the box recomputes the totals from empty halves and wipes them. I want the totals recomputed from the halves only when at least one half is actually given. Otherwise the totals fields stay editable and their values are kept. The alternative of filling g_n or g_s from the totals would invent data, so the halves must stay -1. The old test's expectation contradicts this and has to go.

The new test opens an observed day (Zeit 12:00) with totals only and N-S on. It checks that g is not read-only. It moves focus through g_n to Rs, then checks that g still reads 5 and the Re label reads 70. After OK, it checks that DayData.Re is 70 and g_n is still -1. I still need to check how a day with only one half filled behaves against stored totals.